Several modules each carry their own near-identical helper for finding a file's extension, so their behaviour can drift apart. The run command's check that only .p procedures may be run should use the same shared definition as the rest of the project, without changing what it accepts.

Right now Run in this file calls a local ExtensionOf. It returns everything from the last dot, keeping the original case, or an empty string when there is no dot or the dot sits before the last slash or backslash. The caller then compares the result to ".p" with base::EqualFold. The ablunit parser and the procedure describer each have their own copy of the same logic, which also lowercases. The platform path module is getting one shared version that uses the same separator and dot rules but lowercases its result. I will delete ExtensionOf and compare the shared helper's result directly against ".p". Because the helper already lowercases, dropping EqualFold keeps matching case-insensitive.

The edge cases should behave as before. "PROG.P" is still accepted. A name with no extension, such as "prog", is rejected. A name like "dir.d/prog", where the dot comes before a separator, is rejected. A name like "x.pp" is rejected. Tests should cover these cases. I also need to confirm that this file includes the platform path header, and probably add it if not.